The key establishment's TLS session over TCP currently owns its thread while it waits. Connecting, reading and writing each block in a poll of their own, which also watches a background query's stop. The datagram sockets are waited on separately. A query therefore cannot wait on its TCP connection and its datagrams at the same moment, and the session's waits are tied to the background-stop mechanism. The goal is for the TCP connection to be waited on in the same single wait as the datagram sockets. The session should be advanced only when its socket is ready and should never block by itself.

Right now the BSD stream socket has two blocking calls. WaitConnecting polls a set of pending connections for POLLOUT and flags every one whose revents is non-zero. Wait polls one socket for reading or writing. If poll fails with anything other than EINTR, Wait returns true so that the next socket call reports the error. Both go through PollWatching. That helper calls ThrowIfStopped, appends the background stop's signal as an extra pollfd when WatchedStop is set, polls, and checks the stop again. The TLS layer builds its own waiting on top of this, with LeftMs, WaitFor and a staggered Connect loop.

The root issue is that the blocking lives inside the socket. One obvious fix would be to keep Wait and pass it more descriptors. That still leaves the TLS session blocking, and every caller would keep rebuilding the same stop-watching poll. I would rather the socket only offer non-blocking operations: BeginConnect, Connected, Send and Receive. The waiting then happens in the loop that already waits on datagrams. That loop gains a way to watch stream sockets for reading or writing beside the datagram sockets and an optional wake, and it reports which streams are ready. The TLS session becomes a machine that its driver advances once readiness is reported. OpenSSL is then never called during a wait.

With that in place, PollWatching, WaitConnecting and Wait have no callers, and I can remove them along with the poll.h, vector and background.h includes. The combined loop also no longer watches the stop, and neither does the datagram wait. Where a background query's stop gets noticed after this needs a look; probably its driver checks it between waits. The header has to lose WaitConnecting and Wait. Its comment should say that a connection's end is seen when its wait for writing finds it ready. The Windows Sockets implementation needs the same removal. The staggered connection attempts and the session deadline have to move into the driver.

A few edge cases need care. A connect that fails still makes the socket writable, so Connected has to be what tells made from refused. A failed poll must not be mistaken for readiness. A test should check that a session makes progress while datagrams are also being waited on. It should also check that a refused connection shows up as ready-for-writing and then fails in Connected. Finally, it should check that a server closing early still gives kClosed without SIGPIPE.